The guide window is frameless at a fixed size, but its corners are square and nothing tests what it looks like. The window should be drawn with rounded corners on a transparent background, with a thin grey border around a light inner panel. A test should confirm this from a real screenshot so the look cannot quietly regress.

Today windowIsFramelessAtFixedSize checks the window's hints and flags through the X helper: the frameless bit is set and the third field is zero. Nothing checks the rendered pixels. Once the window paints a rounded, bordered panel on a transparent surface, I want the test to look at real output. I'll grab the window with import via m_x.run into a QTemporaryDir, load it as a QImage, and check pixels. I chose this over inspecting widget properties because only a capture shows whether the transparency and corner clipping actually happen.

Under a test X server with no compositor, transparent pixels come back black. So the four extreme corners of the 528×589 capture should be black if the rounding clips them. A pixel at x=1 halfway down should hit the #c9c9c9 border, and one at (12, 300) should hit the #ececec panel. Exact colours only hold if nothing antialiases or blends those spots, so I probably need to keep sample points away from the corner curves. I also need to include QImage.